Several lines in this file run past the project's column limit and are wrapped differently from what the project's formatter produces. This includes the `kCheckTiming` initializer, the `check_job` constructor, and the keeper assignment in `adapter_keeper_for`. I want the file to match the formatter's output exactly, with no change in behaviour, so later formatting runs do not mix unrelated whitespace churn into real changes.

Right now the `kCheckTiming` brace initializer is split at a hand-picked point, with the continuation aligned under the first value after the opening brace. The `check_job` constructor and its member-initializer list sit on one overlong line. In `adapter_keeper_for`, the aggregate assignment that builds a `std::make_unique<zolt::proc::keeper>` is also one overlong line. None of this is wrong at runtime; it simply disagrees with the formatter. That disagreement is probably the same one that touches the `find_kept_by_command_line` declaration and the `wait_for_publication` lambda elsewhere. So I am applying the formatter's layout rather than re-wrapping by hand, because a hand choice would just drift again. Concretely, the initializer breaks after the opening brace and its values go on one indented line. The constructor's initializer list moves to its own line, starting with the colon. The `make_unique` argument wraps under the first element of the braced list.

I need to make sure only whitespace moves. The initializer values and their order, the `sleep_kind` fields, the timing comment and the `\xe3` string literal in `kCheckRecords` must all stay byte-for-byte the same. No test can observe this change. The checks are that the build is unchanged, existing tests still pass, and running the formatter over the file afterwards reports nothing left to change.